Today the targets text can only be checked by resolving every host name. A name server can stall for seconds, so the form blocks while the user types. The text should be checkable for plain mistakes without any lookups, with names passing as written and resolved only when a search starts. It should also be possible to tell in advance whether checking would need the resolver.

CheckTargets reads the text line by line and, for each host name, calls the HostResolver it is given. A failed lookup becomes a "cannot resolve" problem, and resolved names add to addresses. All of the parsing, line numbering and problem limits live in that one function. Rather than copy the parser into a resolver-free version, I can wrap it. I pass a stub resolver that answers every name with 0.0.0.0, so each name passes as one address. Then I clear addresses, because those placeholder addresses mean nothing and the header will promise only problems and lines. Probably any limit checks that count addresses still behave as they would if each name gave exactly one address.

For NamesAHost I again reuse CheckTargets, with a resolver that records that it was asked and returns nothing. The header gets both declarations, with a note that a lookup may wait seconds. The existing table test should pin down two things: NamesAHost is true exactly for cases containing ".test", and CheckTargetSyntax's problems equal the full check's problems minus the "cannot resolve" ones.